When a line filter is active, blocks from the worker's byte source probably do not get the fast line index, so filtered reads go back to finding line ends one at a time. In WebAssembly that search is slow, because the C library's memchr works a word at a time. Filtered reads should get the same single-pass indexing that unfiltered reads get, and keep their current results.

Today `IndexLines()` takes no arguments and only sets `m_indexLines`. `Take` then calls `IndexLineEnds` with `kMostIndexed`, which caps the index at `kBlockSize / 4` line ends. The source never learns about a filter, so indexing cannot account for one. Leaving the filter to the line reader is what costs time, since one pass of the simd128 kernel beats a memchr search per line. So I am changing the override to `IndexLines(std::shared_ptr<const LineFilter> filter)`. It sets the flag and moves the filter into a new member `m_filter`. `Take` passes `m_filter.get()` to `IndexLineEnds`. A null filter has to mean unfiltered indexing, matching today's behaviour. Holding a shared_ptr keeps the filter alive for as long as the source produces blocks.

The new kernel takes the filter in the argument that held the cap, so `kMostIndexed` goes away here. I still need to check how the kernel now bounds `lineEnds`. Other things change with this: the base class's `IndexLines` signature, every other source that overrides it, the caller that now hands over the filter, and `IndexLineEnds` itself. Tests should show that filtered and unfiltered indexing give the same lines as the line-by-line reader, that a null filter works as before, and that a block full of very short lines is handled.